The source factory only handles "CSV" sources. Asking for a controller-log ("STE") source gives back nothing, so a controller site's log files cannot be opened through the normal entry point. I want "STE" sources to open and return the site's series and logs, the same way CSV sources do.

TVDs::NewSource upper-cases the type and builds a TCsvSrc only for "CSV". For anything else it leaves `source` empty and returns nullptr. A comment already marks "STE" as the kind that belongs here once it exists. The controller-log reader TLog1Src is written now. It reads the site file, sets up the channels from its series, and gathers log files by mask, with an option to also take the other extension. What remains is to hook it into the factory. I am turning the single if into an if/else-if chain and including its header. The type check stays case-insensitive through UpperCase. Once a source is built, setting group_, calling Open with WithSlash(folder), and returning nullptr when Open returns 0 should apply to the new kind as they do to CSV. Any other type still yields nullptr.

The test should create a demo controller site, then open it through the generic call with type "ste" and the "*.log" mask. It should check that the handle is non-null and that the log count matches the files on disk. That count should stay the same when both extensions are enabled, so no file is picked up twice.